The headers in the dravel namespace do not follow the project's formatting convention. Class bodies use four-space indentation, the public/private/protected labels sit flush with the class keyword, and the closing namespace comment has a single space before the slashes. This header, with the single-instance lock and event classes, should match the style used across the codebase: two-space member indentation, access labels indented by one space, and two spaces before a trailing comment. Behaviour must not change. The point is consistent, tool-checkable formatting so that later diffs carry only real changes.

This header declares SingleInstanceFolder, the TSingleInstanceLock and TSingleInstanceEvent classes, and SignalSingleInstanceEvent. Today the class bodies are indented by four spaces, the access specifiers start in column zero, and the namespace close reads "} // namespace dravel" with one space. That layout matches neither the rest of the project's intended style nor what an automated formatter with a Google-like profile produces. It is probably the reason these headers keep showing whitespace noise. Other headers are being brought to the same shape: the colour label widget, the text-conversion helpers and the help-page header all get the same treatment.

I am re-indenting only. Members go to two spaces, the public and private labels get a one-space indent, and the trailing namespace comment gets two spaces before "//". The declarations stay character-for-character the same. That covers the explicit constructors with their SingleInstanceFolder() default, the deleted copy constructor and assignment, IsFirstInstance, Wait, Stop, and the FFd, FFirst, FFifo and FStop members with their initialisers. The comments keep their wording and wrap points, including the notes that Wait is meant for one listening thread and that Stop is safe from any thread. I am not touching names such as the "F" prefix on fields. Renaming would go beyond a formatting pass and would ripple into the implementation files.

The alternative would be to hand-edit only the namespace comment, or to leave the old style and relax the formatter. Neither gives one consistent style, so the whole class bodies get reformatted. The corresponding source files and any remaining headers probably need the same pass, and that still needs a look. Committing the formatter configuration alongside would keep this from drifting back.

There is no behavioural edge case, since no token other than whitespace changes. The check is that the project still builds cleanly and that running the formatter in check mode over these headers reports nothing. The existing single-instance behaviour should be unaffected: the first instance takes the lock, a second sees IsFirstInstance false, and signalling wakes the listener.